When another client destroys one of our X11 windows (a window manager, a test harness tearing down, or the user killing it through xkill), the requests we sent to that window before its DestroyNotify arrived come back as BadWindow or BadDrawable errors. Each one is logged as an X error warning. These warnings tell us nothing new, because the window is gone and we learn that from the event anyway. They fill the logs and make captured output noisy. Errors about our own windows that went away this way should stay quiet. Every other X error should still be reported as it is today.

Today HandleXError logs every X protocol error through rtl::Log with the text from XGetErrorText and returns, so the process never dies from Xlib's default handler. The connection keeps FWindows, a map from Window ids to TX11Window, and RemoveWindow erases an entry once a window goes. The trouble is timing. When a window is destroyed from outside, we may already have drawing or configure requests queued for it. The server answers those with BadWindow or BadDrawable before we have processed the DestroyNotify, so each one turns into a warning.

I cannot use FWindows to recognise those ids, because by the time the errors come in the entry may already have been removed. So I keep a second record, an std::set FMade, of every window id ever created on this connection. AddWindow fills it, and it is cleared only when the connection closes, together with FWindows. Keeping stale ids is acceptable only because we never use a window we destroyed ourselves. The set grows by one entry per window made, which I expect to be small.

The error handler is a free function declared above the class, so I forward-declare IsOwnWindow and define it after TX11Connection, asking Instance().Owns(). The handler stays silent only when the error code is BadDrawable or BadWindow and resourceid is one of our ids. Any other error code, or a bad id we never made, is still logged. One caveat: the server may reuse an id for another client's window after ours is gone. It would be worth checking whether that can hide a real error, but it seems unlikely within one connection's life. A test should destroy one of our windows from a second client, then draw into it, and expect no warning, while a BadWindow on a foreign id still logs.